Unpacking a .zip whose path is really a FIFO, or a link to /dev/stdin, hangs the program indefinitely. The open waits for a writer that never arrives, and the window freezes. The .7z path and other file opens in the program are being fixed to refuse such special files. Zip handling must behave the same way, both when reading an archive and when writing one. Anything that is not a regular file in the archive's place should fail promptly and report as a damaged archive (ERR_ZIP_OPEN), not block.

Today zip_to_file hands the path to unzOpen64, and minizip opens it internally with its default fopen-based callbacks. A FIFO or a link to /dev/stdin therefore blocks inside fopen before any of our code runs. The entry_stream class has the same problem: it reopens the archive with a plain ::open(O_RDONLY | O_CLOEXEC) to read raw entry data at the stream offset. The zip_writer class calls zipOpen64 on its temp path, again opened by minizip's own fopen. Checking the path first with stat would not help, because the file can change between the check and the open. Opening and then checking does not help either, because a FIFO open is exactly where the block happens.

The project already has PLAT_fopen_regular and PLAT_open_regular for this, and the other call sites are moving to them. They probably open without blocking and reject anything that is not a regular file. The 7z caller maps EINVAL to ERR_ZIP_OPEN, which suggests that is their errno for a non-regular file. For minizip I cannot wrap a call, because the library opens by name itself. I will build a zlib_filefunc64_def with fill_fopen64_filefunc and replace only zopen64_file. The handle stays an ordinary FILE*, so the default read, seek, tell and close callbacks still work unchanged.

The open callback has to translate minizip's mode bits into an fopen mode. A read-only request becomes "rb". A request with ZLIB_FILEFUNC_MODE_EXISTING becomes "r+b". Anything else becomes "wb", which covers APPEND_STATUS_CREATE in zip_writer. A null name returns nullptr so minizip fails cleanly. I will use unzOpen2_64 in zip_to_file and zipOpen2_64 in zip_writer, with no global comment. In entry_stream, PLAT_open_regular replaces ::open, and the failure still returns ZIP_FAIL(errno). When unzOpen2_64 returns null, the existing branch in zip_to_file already reports the failure. I should still confirm that it produces ERR_ZIP_OPEN.

A test should create a FIFO and a symlink to /dev/stdin. It should run both p7z_to_file and zip_to_file on each in a death-test child whose stdin is a silent pipe, with an alarm as a watchdog. The child should exit cleanly only if the result is ERR_ZIP_OPEN, and nothing should appear in the output folder. An installer-level test covering the archive, the file list and the log keeps the whole flow honest.